The per-line distance preparation in the error-diffusion code is slower than it needs to be on ordinary paper lines. Every line first scans all its columns to decide whether the cheaper uncapped column steps apply, even though most lines are handled entirely in four-column blocks and never use that answer. Long stretches where every column simply restarts also go through the full general block check again and again. I want this pass to run faster on typical pages while giving exactly the same distance state, line for line, as the plain column-by-column pass.

Right now `PrepareDistances` starts each line by OR-ing every `r_line` and `b_line` value to get `uncapped`, and only then runs the block loop. `PrepareBlock` handles a block in one of two ways: it restarts all four columns, or it grows all four. Otherwise it returns false, and `columns` takes the next stretch one by one, where the only use of `uncapped` is to pick between the uncapped and the general column steps. On blank or near-blank paper the blocks nearly always succeed, so that first scan is a full extra pass over two arrays for nothing.

The first fix is to compute the flag lazily. I'll keep it as an int with -1 meaning not yet known, and have `columns` fill it in on first use. It should then cover only the columns still to do, 0 through x, because the columns already done have been overwritten with the new line's values. Later calls in the same line reuse it, since it was taken over a superset of their columns. Working on fewer columns makes the bound tighter, so the uncapped form gets picked at least as often as before. I still need to confirm that `PrepareColumnsUncapped` depends only on the columns it walks and on the incoming state. That state comes from a restart or growth block, or from earlier column steps, so it should already be clamped to rlimit, but I want to see it for myself. The scan itself can go four lanes at a time with a scalar tail, so it vectorises on purpose and not by luck.

The second fix is for runs of restarts. `PrepareBlock` now returns 1 for a restart, 2 for growth and 0 for neither, and the caller keeps the old truth test as `block != 0`. After a 1 I enter a tight loop that tries only the restart case, block after block. Each block computes sums = min(r, rlimit) + a + b once. The test for a column compares its r + b with its left... with the sum of the column to its right. Within the block that is a lane shift. For the top lane it is lane 0 of the previous block's sums, and a two-vector shuffle provides it. So every block needs exactly one load of each of r, a and b, and no scalar round trip. I seed lane 0 with rv + av + bv. After a restart rv is already min(r, rlimit), so that seed equals the sum the plain pass would form for the column just done.

I'd rather do this than fold the chaining into `PrepareBlock`, because that function also has to handle the growth case and the entry test from the running state. Keeping restarts in their own loop keeps both paths simple. Growth runs stay block by block through `PrepareBlock`.

There are some edge cases. The loop stops when fewer than kBlock columns are left, and it stops at the first block that fails, leaving that block's arrays untouched so the normal path can retry it. The running state (rv, av, bv) is replaced only when at least one block actually went through, and then from lane 0 of the last one, matching what `PrepareBlock` writes. The comparison uses the same 32-bit sums in the same order as the plain pass, so wrap behaviour near large values is no different.

A test should compare the new pass against a plain column-by-column reference on many lines. It should cover long restart runs that end in the middle of a block, widths that are not a multiple of four, lines where restarts and growth alternate, and values close to rlimit. It also needs a line where the uncapped bound holds over the remaining columns but not over the whole line, to check that the lazy flag gives the same results.